The solver and the converter each decide for themselves what form a model file is in and which reader to use, and they do not agree: the solver sends files in the algebraic form to the same reader as the matrix form, while the converter reads them as algebraic. One model file can therefore be read differently by the two tools. Both should recognise a file's form and read it in a single, shared way.

Right now recognition lives in recognise.h: it declares the Form enum with matrix, algebraic, lp and mps, and recogniseForm looks at the file up to look_max bytes, copying a pipe to a temporary file and seeking back. The solver's readModel and the converter's readAny both switch on that result, but readModel sends matrix and algebraic alike to generate2 while readAny sends algebraic to generate3. That split is why the two tools disagree. I am pulling the form enum and the reading into one shared place, input/form.h, which offers modelForm and a single readModel. recognise.h shrinks to markedForm, which only reports the LP format or MPS marks and otherwise gives nothing.

Because the enum now belongs to the shared reading and not to recognition, it moves under a clearer name, ModelForm, and this writer follows. writable and writeModel keep the same logic: MPS and matrix are always writable, a constraint with no variables is refused for LP and algebraic, names are checked with lpName or algebraicName, and long coefficients are checked only for algebraic. Only the type name changes. The writer's header probably needs to include the new form header in place of recognise.h; I still need to check that. writeModel's switch must stay exhaustive over the four values.

Everything else that names Form changes too: the converter's form_names table and its --to parsing, the differential test's writeFile, and the round-trip test. A good test writes random models in every form and reads each back through modelForm and readModel, so the form it recognises and the model it reads are the ones the tools actually use.